Writing the price-key table stops partway when it meets a bad cell. Each cell is checked only just before its own key is sent, so a bad entry at key 30 leaves the scale holding keys 1–29 from the new table and the rest from the old one. The operator then gets the "Номер ячейки - это число от 1 до 4000" message, with the scale already half-updated. The whole table should be checked first. If any cell is bad, nothing should reach the scale, the bad cell should be selected, and the same message should appear.

Today Button8Click opens the link with OpenScaleLink and then loops over the keys. For each key it selects the row, focuses StringGrid2 and calls clock_::processEvents. Only then does it parse the cell with intconv::tryParse and check that it lies between 1 and 4000. After that come ScaleSelectHandshake and SendPrSet. Because the check sits inside the loop, every earlier key whose handshake got a reply has already been written when a bad cell is found. The check also runs after the link is opened and after earlier handshakes. There is a second, smaller problem: processEvents runs before each parse, so the operator can still edit a cell while the write is in progress.

I will move the check into one pass over all kKeys cells and keep each parsed value in an array indexed by key. The loop then sends exactly the values that were checked, and edits made during the loop cannot change what goes out. On the first bad cell the pass selects it at column 1, says the message, focuses the grid and returns false. I will hand this pass to OpenScaleLink as an extra argument rather than running it before the call. I still need to look at OpenScaleLink to confirm when it runs this check and what its int argument means. The test expects no ping calls and no scale requests, so the check has to run before any traffic.

The test should put a bad value at a key other than 1, such as 54, and cover "4001", "0", "-5", "abc", "" and " 7 ". It should also cover text typed through the editor, such as "130 ". In each case it should expect the message, no written keys, no pings, and the bad cell selected. Valid values, including "$FA0", must still be accepted.